A weight-measured order item does not close when its boxes add up to exactly the planned weight. For example, 32.3 + 32.3 + 0.1 + 35.3 should reach 100 and close the item, but the item stays open. Items counted in units already close correctly. Weight items should behave the same way.

In VerificaQuantidadeProduzida the item is closed when quantidade_produzida is no longer below quantidade_produzir. Both values are read with AsFloat and compared directly. When the produced weight is a sum of decimal box weights, floating-point rounding can leave it a hair under the plan, so a plan that is really met still looks unmet. The fix should not be an ad hoc epsilon. The clean way is to compare weights at gram resolution, converting both sides through Peso::Kg before testing whether anything is still missing. Unit-measured items (tipoUnidadeMedida "U") keep the plain comparison, since counts are whole numbers.

I still need to confirm that Peso::Kg rounds to grams the way I expect. RegrasOrdem also needs to include Peso.h. In the parameterized Ordens test I am adding a "weight reached in grams" case: boxes {32.3, 32.3, 0.1, 35.3}, which must close with 100 produced. The existing short and non-production-box cases pin that nearly-met weights stay open.